The demonstration backgrounds for the drill and milling-cutter chapters ("allebeit" and "allefrez") must leave two areas white at every scale. One is the legend strip on the right, where the lesson prints its text. The other is the lower-right corner, where the buttons sit. Leftover drawing there shows through the legend or the buttons. The milling picture must still keep the three captions of its upper row of special cutters, left of that strip.

The legend strip runs from (493, 13) to (639, 225) in logical pixels, and the button corner from (540, 445) to (639, 479). A test should check both with the existing allWhite helper for each of the two pictures at scales 1, 2 and 3, using REQUIRE_PICTURES so it skips cleanly when the files are missing. I use SCOPED_TRACE for the name and scale so a failure points at the right image. If the cleanup of the pictures is done by blanking these rectangles, it could also wipe out labels near the strip. On "allefrez" the upper row of special cutters has three captions around rows 38 to 58, and they have to survive.

For that second check I scan the columns of the scale-1 image. A column counts as inked when any pixel in rows 38 to 58 equals ui::qb(0). Inked columns more than 8 pixels apart start a new run, so letter gaps inside one caption don't split it but the gaps between scenes do. There must be exactly three runs. The last one must end before column 493, so nothing of the caption spills into the strip. The third caption, "Hoekfrees", is the shortest, so I require its run to be wider than 50 pixels. That catches a caption that was clipped at the strip's edge rather than kept whole. The threshold of 8 and the 50-pixel minimum are judgement calls and may need tuning once the pictures are re-cut.